The score list's column numbers are hard-coded in ScoreFields as a private enum that has to mirror the order of scoreColumns() by hand. Only a header comment ties them together. Reordering or adding a column can silently break score handling. The column numbers should come from one shared definition. The "forms/" include prefixes should also be dropped.

Right now scoreColumns() returns a braced list, and the order is documented only by a comment saying column 15 is the contestant identifier. ScoreFields keeps its own anonymous-namespace enum starting at ContestantColumn = 1 and ending at ContestantIDColumn = 15, with no entry for the Control column. Nothing enforces that the two agree. I'll move the enum into the RecordFields header, starting at ControlColumn and ending with a ScoreColumnCount sentinel. scoreColumns() will size its list with that count and assign each column by enum index, so the enum and the list share one source of truth. ScoreFields then pulls the names in with `using enum RecordFields::ScoreColumn` (C++20) and includes RecordFields.h.

The enumerator values stay identical (Contestant is still 1, ContestantID still 15), so existing behaviour shouldn't shift. A test should check that scoreColumns().size() equals ScoreColumnCount and that the key at ContestantIDColumn is "ContestantID".

Alongside this, the include paths across the form sources and tests drop the "forms/" prefix. The include directories probably need a look so these headers still resolve.